Saving a certificate as a PDF needs to ask the person where to put the file. The user-interaction layer has no way to ask for a save location, and the recording test double has no way to script that answer. Add one, so that the save flow can be driven and checked in tests without a real dialog.

The interaction layer already covers messages, confirmations, folder picking and password prompts. The recording double pops scripted answers from deques and logs each caption in `questions`, and it treats an empty deque as a cancel. Nothing asks for a file to save, so a PDF export has nowhere to route the question. I add a virtual `SelectSaveFile` that takes a caption, a suggested path and a Qt-style filter. The base version returns empty rather than being pure virtual, so the terminal interaction and any other subclasses keep compiling and act as a cancel. The Qt implementation hands off to `QFileDialog::getSaveFileName`, which already asks before replacing an existing file.

In the recorder, I follow the folder pattern. The caption goes into `questions`, and I keep the suggestion so tests can check what name was offered. The next `saveAnswers` entry is popped, or an empty string is returned when none are left. `Clear()` has to reset both new containers. Tests should pin down that the suggested path is recorded, that answers are consumed in order, and that running out of answers means cancel.